The test harness that runs the quor binary in a child process cannot recreate several real conditions. Today it always sends stdout to its own capture file. It cannot cap the process's memory the way `ulimit -v` does. It cannot start quor with termination signals already ignored, as nohup or `&` in a script does. Tests need to set up each of these so the binary's behaviour under them can be checked.

Before exec, the child setup in the run helper does several fixed things. It applies the environment overrides and dup2s a freshly truncated `out` file onto stdout, with the err file on stderr and /dev/null on stdin. It chdirs to `run.workingFolder` and applies `RLIMIT_FSIZE` when `fileSizeLimit` is set. It then resets SIGXFSZ, SIGTERM, SIGINT, SIGHUP and SIGPIPE to default. QuorRun now gains `addressSpaceLimit`, `ignoredSignals` and `standardOutput`, and the child setup has to honour each one. For stdout I pick `run.standardOutput` when it is non-empty and fall back to `out` otherwise, so existing tests keep their capture file. A test can then point stdout at a fifo or another path, probably alongside the fifo handling in the writer. The address-space cap follows the fileSizeLimit pattern, with `RLIMIT_AS` and soft and hard limits equal.

Order matters for the ignored signals. They must be set to SIG_IGN after the loop that restores defaults, or that loop would undo them. An ignored disposition survives exec, so quor starts up as it would under nohup. That is exactly the case its `catchTerminationSignals` and `endRequestWaiting` now check for. Tests should pin three things: a signal ignored at start does not end a batch, a real SIGINT still does, and quor behaves sensibly under a small address-space cap.